Once someone floats a panel, hides one, drags the colour chooser to the right edge, squeezes it or shrinks the window, there is no easy way to get the first start's layout back. I want a "Reset layout" entry in the View menu, translated like the other items. It should leave full screen, dock both panels on the left as tabs with the colour chooser in front at its natural width, restore the first start's window size, and stay that way after a restart.

Right now createDocks sets up both panels docked on the left and tabbed, and the frame restores whatever placement it stored before. Nothing keeps the placement it had before that restore, so once a user changes it, the only way back is to undo each change by hand. My plan is to call saveState() at the end of createDocks, before the stored layout is applied, and keep that in defaultLayout_. I'd rather restore that snapshot than rebuild the docks by hand with removeDockWidget/addDockWidget/tabifyDockWidget, because the frame already builds the layout once and rebuilding it would copy that work. restoreState does not reliably undo floating or hiding, though. So after restoring I'll call setFloating(false) and show() on each panel, then raise the control panel so its tab is in front. If the window is in full screen I'll leave it through view_->ToggleFullScreen(), and if it is maximized I'll call showNormal(). Then I resize to the first-start size and call fitFirstStartSize(). That size becomes the public constant kFirstStartSize so that the constructor and the reset share it.

The panel width is kept by DockWidthKeeper, which would otherwise hold on to the squeezed width. It needs a resetWidth that takes a new wanted width, resizes the dock and then fits the tabs. That call is deferred with a zero-delay single-shot timer, because the docks only get their geometry after the frame has laid them out again. Other parts that have to change are the Command enum, the menu entry and the caption table with its translations. The test should mess up the layout, reset it, and then check the window size, that neither panel is floating or hidden, that both are in the left area and tabbed together, that the control panel is visible, and that it gets back its first width. It should also check that the layout still holds after closing and creating the frame again.